The window-activation steps in this GUI test wait in a polling loop until the window reports active. When activation never happens, the test hangs or times out with no clear cause. These steps should fail fast, with a plain assertion saying the window did not become active.

Today takeTheActivation and giveTheActivationBack call activateWindow and then spin in waitFor until isActiveWindow returns true. If the platform or window manager refuses the activation, the condition never holds. The test then either blocks or fails late inside the wait helper, and the report says nothing about activation. That makes a flaky environment look like a logic failure somewhere else. I would rather run the pending events once with processEvents and then state EXPECT_TRUE on isActiveWindow. A failure then points straight at the activation step, and the test keeps going instead of stalling.

The risk is that activation arrives asynchronously and one event pass is not enough on some platforms. I accept that here; it probably still needs a look under the targeted platforms. Both helpers should change the same way. Other tests in the project that use waitFor for activation may want the same treatment. The test should show that each helper leaves the intended window active after one event pass.